The state and city tables are stored as parallel loose arrays: separate minimum, amount and percentage columns per status, and separate Single and Married allowance columns. This makes rows easy to misalign and the tables hard to compare or pass around. The tables should be held as rows instead, with the allowance lookup in the pay computation giving the same amounts as before.

Today the allowance lookup in compute reads p.StateExemptions as index k. For the status "Single" it takes StateSgExp[k] and CitySgExp[k], and for "Married" it takes StateMarExp[k] and CityMarExp[k]. Any other status text leaves both amounts untouched. Those are 11-slot TableColumn arrays from the settings header. The header is being reshaped so that each allowance is one AllowanceTable of ten AllowanceRow entries, each row holding a single and a married amount. The bracket columns are being folded into a WithholdingTable in the same way. So this lookup has to read StateAllowance[k].single or .married, and CityAllowance[k] likewise.

I keep the explicit "Single"/"Married" branches rather than using forStatus. forStatus sends any non-"Single" text to the Married table, which would change behaviour for an unexpected status. The old columns had an eleventh slot and the new table has ten rows, so k = 10 no longer has a slot. I still need to check what range StateExemptions can hold. A test should pin the allowance amounts for both statuses at several exemption counts, and check that an unknown status leaves them unchanged.